A damaged or hostile PDF can freeze or crash the whole app today. Parsing, drawing and building all run inside the app, one job at a time. A page that never finishes drawing blocks every later request. A crash in the PDF code ends the program, and nothing limits how much memory one file may take. I want a bad file to fail alone, with a clear message: too slow, damaged, or too big. The app should keep working. Page drawing for code reading and picture export should also use more than one core. A file that changes on disk after it was opened should be read again when it is next opened, while pages already placed keep the content they showed.

Right now PDFEngine is a facade over a single QThreadPool worker. That worker owns every Poppler and qpdf object, and all operations are queued onto it and run one after another. This gives a simple no-locks contract, but it has three weaknesses. Nothing bounds how long a job may run. A fault inside Poppler or qpdf takes down the program itself. And because there is only one worker, forEachCodeImage and pictures draw page after page on a single core. The cache also keeps exactly one opened document per URL until forget(), so a file rewritten on disk keeps serving its old bytes.

Giving the thread a watchdog doesn't help. A thread stuck inside Poppler can't be killed safely, and a segfault still ends the process. The real isolation boundary is a process. So jobs should go to worker processes started from the program's own helper executable and supervised by a WorkerPool. The pool gives each job a time limit and each worker a memory bound. A worker that dies, times out or overruns is replaced, and only its own job fails. Workers are disposable, so the engine, not the workers, has to keep each cached document's bytes, password and page sizes. Then any worker can load any document, and a document may be open in several workers at once. Keeping the page sizes on the engine side means displaySize can be answered without a round trip. The old Worker struct gives way to a shared State plus a per-version Source, with m_pool becoming the WorkerPool.

The error surface grows. EngineError gains TimedOut, WorkerStopped, OutOfMemory, Refused and Unavailable. Refused covers a file that has already ended workers `maxStrikes` times, so it is answered at once instead of being tried again. Unavailable covers the case where no worker can be started at all. message() needs wording for each new code, and the pool's failure kinds map onto these codes for build results. A render that can't be drawn within the limits still just yields a null QImage, as the comment on image() will say.

Timing goes into an Options struct: the worker executable and arguments, the worker count, the memory bound (0 means unbounded), and open, render and build seconds. A build gets buildSeconds plus buildSecondsPerPage per page. Options::standard() derives these from cores and memory, and tests pass their own. Cancellation changes meaning too. Between pages it still ends a job with a cancelled Result, but a job that ignores it for a second is ended along with its worker. The destructor no longer waits for queued work: it cancels the pending futures and returns within a second. Futures now finish on the supervisor thread rather than the worker, and the header comment must say so. forEachCodeImage draws pages in several workers but must still hand them to `visit` in page order, one engine thread at a time. Parallel picture export needs a single-page picture() call, and a private output() helper shares the build and picture path.

For files changed on disk, open() reads the file together with a stamp of exactly what was read. If the file differs from the cached copy, it becomes a new revision of that URL. OpenResult gains a `revision` field so callers can put it into PageSource::revision. Pages naming an earlier revision keep its bytes, and forget() drops every revision. PageSource lives elsewhere and probably needs that field added; its callers still need a look.

Tests should point the engine at a worker that hangs, crashes or allocates without bound, and check the matching error codes. They should use startedWorkerCount() to confirm a failed worker was replaced while other jobs still finish. A further test should check that repeated failures turn into Refused, and that the destructor returns promptly with jobs in flight. Another should confirm that the visit order in forEachCodeImage is page order. Finally, a test should rewrite a file, open it again, and check that the old and new revisions both render their own content.